Several test files each carry their own identical copy of the same latch helper and the same always-succeeding table-transfer fake. The duplicates drift easily and clutter the tests. They should be defined once in the shared test helper header and reused wherever they are needed.

In this test file, a local Gate struct holds a mutex, a condition variable, an open flag and an atomic reached flag. Wait sets reached and then blocks until Open flips open and notifies. Another test file carries the same Gate word for word, and two files each define a NoTables TableDrive whose transfers all return true. I'm moving Gate into the kv::test helper header beside RecordingHooks, which needs that header to include atomic and condition_variable. The table fake goes there too, renamed PassingTables because it describes what it does, so the header also has to pull in run/table_mode.h.

Here I only delete the local struct and add using test::Gate, the same way RecordingHooks and ScriptedProcedures are brought in. The semantics stay identical, so existing tests should still pass unchanged. It is still worth checking that nothing else in the anonymous namespace defines a Gate of its own.